At start-up the service agent never creates the database indexes it relies on, so its queries run without them. Start-up should make sure those indexes exist. When one cannot be created, the agent should record that in its log and keep starting up rather than fail.

Right now Form_Load places the window and runs SetDatabase and upgrade steps 1-3. It then copies the print database, reads CurFyear from Main(), runs upgrade steps 4 through LastUpgradeStep(), and loads the loan settings. Nothing in that sequence makes sure the agent's indexes exist. I want index creation to happen after the last upgrade step, because the tables should be in their final shape by then, and before the loan settings load. I'll put the work in a schema-side routine that takes the main connection and an output stream.

The stream I pass it matters. ServiceForm only keeps `log` wrapped inside the TickErrorLog `errors_`, and that holds the tick's trapped errors. So I'll also store the raw stream as `log_` and give that to the index routine. The member has to be declared before `errors_` so the initialization order matches the initializer list. A failed index gets logged and doesn't throw, while every other start-up failure still throws AgentError. The header comments need updating to say this. A test should check that Form_Load still finishes when an index can't be created and that the failure shows up on the log stream.